The main window shows the meter controls, but nothing drives the meter or the live display from them. The Run and Pause buttons and their menu items, the device-name combo, the Control Panel and Real-Time List menu items, Clear, the minute selector and the watchdog and flash timers need to work. The window should open the meter link, identify the meter, push readings to the live panel, graph and list, and update the status bar and cursor. Closing the window while the link is busy must not run any handler against controls that are already gone.

Today TfrmMain is only a QMainWindow. It owns the port through comm2_, plus the printer, the splash and the MDI client, and it has handlers for create, show, close, About and Contents. Controls such as ThTimer1, flashTimer, ComboBoxDeviceName, btnRun, btnPause, ControlPanel1 and RealTimeList1 are built, but no meter-link or live-view handler is declared. The destructor only clears frmMain.

I want the link logic (MeterLinkController) and the live panel (LiveMonitor) to live outside the window and reach it only through narrow sides. Those sides are LinkWindow for status text, run/pause enabling, the port list, the hourglass and the receive handler; LinkTimer for ThTimer1; LiveViews for the frame display and the real-time graph and list; and PanelHost for messages, the Control Panel check and graph relabelling. TfrmMain implements all four and passes *this for each. The other way, which the code itself suggests, is to let the link and monitor reach controls through frmMain or a TfrmMain&. That would tie them to every widget and make them impossible to test without a full window. With the interfaces, fakes can stand in. CloseSplash and IdentifyMeter become overrides because the sides need them.

Construction order matters. link_ is declared right after comm2_, so the Comm2 reference it takes is already valid. It receives *this before the window is fully built, so I still need to check that MeterLinkController's constructor only stores these references and calls nothing through them. monitor_ has to wait for MdiClient. That is why it is a unique_ptr made in the constructor body, right after the central widget is set.

Teardown needs care. A running ThTimer1 or flashTimer, or an Rx callback from the port, could fire while members are being destroyed. So the destructor stops both timers, clears the port's Rx handler and, if hourglass_ is still set, restores the override cursor so it does not leak out of the window.

ConnectHandlers wires everything before FormCreate runs, and each handler it connects to a Qt signal runs inside Guarded. Comm2Error is static because the port's error hook probably takes a plain function pointer; I should check how TComPort declares SetOnError. ControlPanel1 is checkable. Qt flips the check before triggered arrives, so I undo that flip and let the handler decide the state through SetControlPanelChecked. Run and Pause each share one lambda between the toolbar button and the menu item. The implementation file also needs the LcdPictures, LiveMonitor and ShowMessage includes, constants for where the real-time list is placed below the graph, and the bodies of every override. The new headers may also need adding to the build.

Tests should cover these points. The Run and Pause enabled states follow the link through the LinkWindow calls. Clicking ControlPanel1 leaves its check exactly as the handler sets it, not as Qt's toggle leaves it. Destroying the window with ThTimer1 active and an Rx handler attached runs no handler afterwards. A destroyed window with the hourglass on gives the override cursor back. The same handler runs from both the button and the menu action for Run and Pause. With fake LinkWindow, LinkTimer and LiveViews objects, the controller can be tested on its own, and I should add tests there too.